The menu-bar module also owns the main screen's mouse poll, including letter-table picking. That mixes menu drawing with pointer and input handling. The poll should live with the other input code, so the menu bar only handles the bar, its menus, the loop and closing.

Today pollMouse sits in the menu-bar source, beside openMenu and closeMenu. It reads the buttons and the pointer position. If y is above BarBottom and a button is down, it hides the pointer, clears mouseActive and opens the menu under x. If the letter table is shown and the pointer is on it, it hands off to pickLetter and returns. Otherwise it erases the letter highlight and sets mouseActive back to 1. Because of this one function, the menu module has to include the letter-table header, and its header comment describes it as "the one mouse poll". That is an input concern leaking into the menu code.

I'll move pollMouse as-is into a new input-side unit next to pointer and keys. The menu-bar source drops the letter_table include, and its header drops the declaration and the comment wording. Callers, such as a test that uses the menu fixture and a file that uses the menu bar and the hidden word, include the new header. I keep the behaviour identical, including the early return after pickLetter, which skips the mouseActive reset. A test should check that a press on the bar still opens the right menu by mouse.